The tooltip tests write out every control's description word for word, and so does the accessibility test. The same sentences also live in the layout, so rewording one button means editing three places. What we want the tests to check is the rule, not the wording: a control's tooltip is the description its layout gives it. The counter adds its number, the slider shows its pause instead, and the board has no tooltip. Also, the counter box's tooltip is built by the general tooltip module. The counter box should build its own tooltip.

Today the tooltip module does two different jobs. One is generic: it shows descriptions as tooltips and follows the slider's handle with the pause. The other is specific to one widget: a `TextTips` event filter is installed on a `QLineEdit`. It answers each `QEvent::ToolTip` with `TextToolTip(accessibleDescription, text)` and passes the box's rect so the tip hides when the pointer leaves. `TextToolTip` trims the text. It returns the description alone when the text is blank, the text alone when there is no description, and "description: text" otherwise. Only the counter uses this. I want that logic to sit with the counter itself, as a counter box type with a static `ToolTipFor(description, text)` that keeps the same rules. The generic header then loses `TextToolTip`, `ShowTextAsToolTip` and its `QLineEdit` forward declaration. Its opening comment should point readers to the counter box for the counter's tip.

The test problem is duplication. `controlShowsItsDescription_data` lists a literal sentence for each control. The accessibility test's `controlsHaveNames_data` lists the same sentences again as descriptions. Any change to wording in the layout breaks both tests even though nothing is actually wrong. The real invariant is narrower and more useful. The tooltip is derived from `accessibleDescription()`, and that description is non-empty. So I give the data table a "shown" column with four values: "description", "description: 0", "pause" or "none". The test then computes the expected tip from the live widget. The ten plain controls share a loop. The counter expects the description plus ": 0". The slider expects `PauseToolTip(0)`. The board expects an empty string.

I considered keeping the literals and sharing them through a header, but that still freezes the wording into the tests. Deriving from the widget has one cost. A wrong description would pass as long as it is consistent. To keep some guard, I check that every control, including the board and slider, has a non-empty description with `QVERIFY2`. Then an empty layout entry cannot slip past as "tip matches description". The accessibility test keeps pinning names and roles. It swaps its description column for a `tipIsDescription` flag, false for the board.

The counter-specific test `counterTipGivesTheWholeCount` moves to the same form. Its data carries only the count string, and the expected tip is built from the box's description plus ": " plus the count. The interesting rows stay: the first generation, eight digits that may be wider than the box, the largest `int`, and the wrap past it to -2147483648. The checks that the tip stays the same after the Dead button and returns to ": 1" after another generation also stay, rebuilt from the description.

The pure-function test is renamed from `textToolTip` to `counterToolTip` and calls the counter box's `ToolTipFor`. Its rows still cover blank text giving the description alone and an empty description giving the text alone. This keeps the trimming and fallback rules pinned where they now live. The test file needs the counter box header included.

Elsewhere, the form probably has to create its counter as the new counter box rather than a plain `QLineEdit`, and drop the `ShowTextAsToolTip` call. The test still reaches it as `QLineEdit *` through `Form1->EditIterations`, so the counter box should derive from `QLineEdit`. Its tooltip must still be answered on request, with nothing done per text change, so that writing the box at any rate stays cheap. I still need to check that the build lists the new widget source.